The shared file helpers for reading, writing and removing files now report failures as structured errors rather than plain text, so the game record's load and save no longer build against them. Loading and saving a game should keep working and keep reporting the same storage errors. The "cut short or damaged" message should also take the file's length as its plural count without a narrowing conversion on platforms where size_t is wider than unsigned long.

LoadGame and SaveGame each hold a std::string for the error and pass it to ReadFileBytes and RemoveFileIfPresent, then hand it to SetStorageError. Those helpers now fill a FileError, as the picture reader's use of failure.message shows, so both locals become FileError. SetStorageError probably needs an overload or a changed signature that takes the structured error; that still needs a look, as do any other callers of these helpers. I keep the static_assert tying kMaxGameFileBytes to kMaxGameMoves times kGameRecordBytes, and the refuse-unread limit, as they are.

In LoadGameBytes the plural lookup for the damaged-length message gets size, a size_t. Its count parameter is probably unsigned long, and where that type is narrower than size_t a direct pass narrows silently or draws a warning. I clamp with std::min<size_t>(size, ULONG_MAX) and cast, which needs algorithm and climits. Only the plural choice uses that number; the %1 text still comes from std::to_string(size), so the exact length is shown. A test should pin down that a file whose length is no whole number of moves is refused with its exact byte count, and that a read failure still reaches the storage error.